When two program folders each have a profile with the same name and back up into the same destination folder at the same moment, both runs choose the same daily part name. The run that delivers second can take the first run's name, so a part, or its run log, can be lost. That is silent data loss in a backup tool. I want both parts and both run logs to survive such a collision. The later delivery should move to the next free part number, and each run's output should name the archive it actually delivered.

As far as I can tell, a run picks its part number (the date-based base name plus "__1", "__2" and so on) when it opens the archive in its temporary folder. Delivery later copies the file under that name. Between the two steps another run of the same-named profile can deliver a file under the same name. Nothing looks again at delivery time, so the second writer probably takes over the first's name. Both the archive and its ".log" are at stake. The same gap exists on the FTP side, where an upload may replace a file already on the server.

A lock on the destination folder is the tempting fix, since the code already uses an instance lock for the temporary folder. But it would only serialise runs on one machine, and it does nothing for a server shared by several machines. So I'll re-check the name at delivery instead. If the chosen name is taken, the run moves to the next free number and never replaces anything. A number counts as taken if either the archive or its log exists. A stray log for part 2 with no archive must still push the run to part 3. Uploads get a flag saying "do not replace", and opening also numbers past the highest part already on the server.

Other pieces follow from this. The temporary folder must not be cleared by one run while another run holds its lock. The message naming where the backup went must use the final name, not the one chosen at opening. The fake FTP copy in the unit tests gains the new argument.

For the end-to-end test I need a reliable way to make the runs overlap. I'll add a test-only pause point at delivery, switched on by an environment variable that names a folder. When the run reaches delivery it writes "delivery.reached" there, then waits until "delivery.go" appears. In the test the first run starts on a thread with the pause set, and the test polls for up to 60 seconds. Only then does it run a second program folder holding a copy of the profile, without the pause. After that it writes the go file. The go file must be written and the thread joined whether or not the pause was reached, otherwise a failure would hang the test.

The test should then check several things. Both runs exit with 0. Parts 1 and 2 each hold every file and have a run log that lists them. The second run's output names part 1 and not part 2. The first run's output names part 2, and never reports part 1 as a path at the end of a line. It may still mention part 1 in a notice about renumbering, which is probably why that check looks for the path followed by a newline.